Loading models into the textured and untextured vertex buffers makes each buffer hold its full requested capacity in memory, even when only a few vertices are written. The textured buffer is created for 300,000 vertices. Buffer memory should grow only as far as the models actually write, and every earlier model's vertices must stay intact as later ones are appended.

Today a VertexBuffer sizes Bytes to its whole Length at construction. A lock with size 0 reaches to the end of the buffer. So the model buffers carry their full capacity, 300,000 vertices for the textured one, no matter how little is written. I plan to start Bytes empty and have Lock grow it, zero-filled, only to the end the lock asks for, capped at Length. Growing a vector can move its storage, so while a lock is held a growing lock has to fail rather than leave the first lock's pointer dangling. This means the model loader probably has to lock just the range it writes instead of using size 0, and that part still needs a look.

The test loads two small textured models and checks several things: the textured buffer's bytes equal exactly nine TTexModelVertex, vertices at indices 1 and 7 read X of 1.0, and the untextured buffer stays empty. Together these show the first model's data survives the second load's growth and that nothing extra is kept.